The session object exposes its shared state as bare public fields. These are a plan map with its own mutex, an atomic run-busy flag, a script handle and cancel signal, each with its own async mutex, and a private question map with yet another mutex. Every caller locks and edits them by hand, and the tool-prompt tests do so as well. It is easy to forget a lock, to leave the run flag set on an early return, or to drift out of step between open questions and held plan text. I want each piece of state to guard itself behind a small interface, and the tests to use that interface.

Right now Session keeps permission questions in a private `questions_` map under `questions_mutex_`. Plans awaiting approval sit in a public `pending_plans` map under `pending_plans_mutex`. `open_questions()` copies the questions and then takes the plan lock to overlay any edited plan text. `authorize` inserts into `pending_plans` directly, and a local `take_pending_plan` helper locks and erases. `run_busy` is a plain `std::atomic<bool>` that tests store true and later store false. If a test or a run path exits between the two stores, the slot stays taken.

The root problem is that the locking discipline lives in every caller rather than in the data. So I am grouping the two maps into one `OpenQuestions` member, `questions`. Its operations are open, close, list, hold_plan, edit_plan, take_plan and held_plan, and its list() already applies the edited plan text. `emit_live` forwards pending and resolved events to open and close. `edit_pending_plan` calls edit_plan and returns false when no plan is held. The run flag becomes a `RunFlag` whose take() hands back a guard that is released explicitly or on destruction. The script and agent cancel state move into their own slot types too.

I could keep the free functions on Session and only hide the mutexes. That would still spread question and plan bookkeeping across Session, and it would keep the run flag as a raw atomic. A dedicated type lets the lock ordering between questions and plans live in one place, with no second lock taken after the first is dropped as `open_questions()` does now. One edge case needs care: when the waiter is gone, `authorize` must take the plan text and close the question so that later subscribers are not asked. After an answer, the held plan must be released whether or not the grant is stored.

In this test file, the checks of `open_questions()` become `questions.list()`. The plan test reads `held_plan(id)` instead of locking the map, and after the answer it expects `held_plan` to be empty for that id. That pins down the release per request rather than checking that the whole map is empty. The autonomy matrix takes the run flag through `take()` and releases the guard at the end. The session test switches to `hold_plan`, `list` and `close`, and includes in the header need updating.